The calibration bridge followers only notice new event lines or a written result when their fixed poll comes round. Each change therefore waits up to a whole poll interval before the app sees it. A short interval costs constant wakeups, and a long one makes progress feel laggy. I'd like the followers to react as soon as the runtime touches the events or result file, and to keep the poll only as an upper bound on the wait.

This has to hold for every way the runtime writes:
- appending to the file
- replacing it by rename
- removing it and writing it again
- removing the whole runtime folder and recreating it mid-run

Cancelling must still never block.

Today each `CalibrationBridgeFollower` thread runs a blocking loop, either `followEventsFile` or `followResultFile`. Between looks it sleeps in `pause()`, which waits on a condition variable for `m_pollMs`. `cancel()` sets `m_cancelled` under `m_mutex` and notifies, so a sleeping follower wakes early. Nothing else wakes it, so every append or result write waits out the remaining poll.

I want the thread to run its own event loop and look at the file whenever a watch on the path reports a change. The watch's own poll is the fallback bound. The project already has a `FileChangeWatch` in runtime_files, so I'll build it inside `run()` so that its signals and its timer are delivered to the follower thread. I'll connect its `changed` signal to a single lambda that reads what is new and calls `quit()` when done or cancelled. The two loops become `readEvents` and `readResult`, each doing one pass and returning true when the follower is finished. `readEvents` still drains chunk by chunk while `poll` reports more and returns false, because the events follower never finishes by itself. Once the event loop exists, `cancel()` can just set the flag and call `quit()`, which can be called from any thread. The mutex, the condition variable and `pause()` go away. Per Qt, a `quit()` that lands before `exec()` starts is not lost; `exec()` returns at once. Cancel still never waits, which matters because a hand-over may cancel its own follower.

Ordering needs care. I start the watch before the first look, so a write that happens during that first read still triggers another look. A rename-replace or a remove-and-rewrite may drop a plain file watch. The watch probably has to re-arm on the path, and its poll covers what it misses. A removed runtime folder can't be watched at all until it exists again, so only the poll picks that up. The header comments about the poll interval and the follower's behaviour need rewording to match.

Tests should set the bridge poll to an hour and check that appends, a rename-replace, a remove-and-rewrite, a mismatched result and then a matching result written atomically are all picked up through the watch alone. A second test should use a short poll, remove the folder, confirm nothing arrives for a moment, then recreate the file and expect the next line. To make the poll configurable, `fastIntervals` and `BridgeRun` need a poll parameter.